The GTK global-shortcut code (the page-facing shortcut service, the shortcut registry, and their tests, including the parser tests) does not follow the project's formatting rules. Many lines run past the column limit, and the include block in the service file is not in sorted order. A formatter check over these files would want to rewrite them, and the long lines are hard to read and review. I want these files brought in line with the project's formatter settings, with no change at all to behaviour, error messages or test expectations.

The service file does what it should. It parses a `shortcuts` array, registers all of the shortcuts or none of them, unregisters only when the page holds every one, and answers `is_registered`. The problem is layout only. Several lines go well past the column limit: the bit-packing expression in `shortcut_id`, the "expected a string" error in `shortcut_from`, the empty-list check in `shortcuts_arg`, the command filter and the chained ternary in `handle_command`, the `ShortcutReport` lambda signature, the `registry.value()->add(...)` if-with-initializer and its rollback loop, and the "is not registered by this page" message. The local `shortcut_parser.h` include also sits before `shell/call_json.h`, which is not sorted order.

This probably happened because the code was written without the formatter being run over it. The same pattern appears in the sibling files. The registry has long ternaries choosing between "already registered" messages and a one-line `is_registered` body. The page-shortcut tests and the parser tests have long table rows and long helper signatures. Fixing only the service file would leave the check failing elsewhere, so I am reformatting all of them together.

I am running the project's formatter instead of wrapping lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just churn them again. I also considered turning formatting off around the dense tables in the parser tests. That would leave those tables as the exception forever, and the wrapped rows are still readable, so I am not doing it. I will not rename anything or pull the nested ternary in `handle_command` out into an if-chain. That would mix a logic edit into a formatting pass. What the formatter does with the ternary reads slightly oddly, but it is behaviour-neutral.

There are a few things to check. Re-sorting the includes only works if `shell/call_json.h` and `shortcut_parser.h` are each self-contained. I expect they are, and a build will confirm it. Every error message that gets split across lines is split at an existing `+` concatenation, at the `?` and `:` of a ternary, or between arguments, never inside a literal, so the text callers see stays the same. Examples are "the global shortcut ... is not registered by this page" and the registry's "already registered by another page". The raw-string JSON bodies and expected outputs in the tests must stay whole. Only the argument lists around them should wrap. The `if (Status added = ...; !added)` init-statement keeps its scope when the condition moves to its own line, so the rollback over `taken` still sees `added`.

Besides the service file, the registry source and both test files need the same treatment. It is worth a quick look at whether other files in this directory have the same long lines. If they do, they belong in this pass too, so the formatter check ends up clean for the whole area.

No new test is needed, because nothing observable changes. The existing tests are what should pin this down. They must pass unchanged: the handler still gets the press and release messages with `id` 779 for `CmdOrCtrl+Shift+K`, registration is still all-or-nothing with the exact refusal messages in the table, and every parser spelling still maps to the same `Modifiers` and `KeyCode`. The other check is that running the formatter again over these files produces no further edits.